Burning text subtitles costs more than it should. Each glyph mask is drawn in one colour, yet that colour is converted from RGB to YUV again for every covered pixel, and long or large subtitles make this add up on every frame. The conversion should happen once per mask, and picture subtitles should not convert colours for fully transparent pixels. What each pixel ends up as must not change, in either studio or full range, and the blending rules themselves (clipping to the picture, shared chroma) must stay as they are.

Today `blendPixel` takes a raw RGB value and an alpha. It returns early when alpha is not positive or the pixel falls outside `inside_`, and otherwise calls the free function `toYuv(rgb, fullRange_)` before mixing luma and, at the top-left of each chroma block, chroma. `blendMask` calls it for every non-zero cover value with the same `rgb`, so a whole glyph repeats the same floating-point conversion pixel by pixel. `blendPicture` passes each source pixel's RGB along with its alpha byte.

The cause is simply where the conversion sits: it lives in the per-pixel path although, for masks, its input never changes within a call. I want `blendPixel` to take a colour already in YUV, `blendMask` to convert once before its loops, and `blendPicture` to convert per source pixel, since those pixels do carry their own colours. I could instead cache the last RGB and its YUV inside `blendPixel`, but that adds state and a comparison to every pixel when lifting the conversion to the caller is plain and obviously equivalent.

Because the conversion now happens before `blendPixel`'s early return, `blendPicture` loses the free skip it had for transparent pixels; I guard the call on the alpha byte being non-zero so those pixels still cost nothing. Pixels that are opaque but lie outside `inside_` will now be converted and then discarded, which is probably rare enough not to matter. For masks, a small `opacity` can still round `cover * opacity / 255` to zero, and `blendPixel` keeps rejecting that as before, so only one conversion is wasted per mask at most.

`toYuv` depends on `fullRange_`, so rather than keep passing the flag I make it a const member, which means the `Yuv` struct has to be visible in the class declaration because the new `blendPixel` signature names it. Both move into the private part of the header, `blendPixel`'s declaration changes to take `const Yuv&`, and `mix` stays alone in the anonymous namespace. The rounding formulas inside the conversion stay untouched, so the numbers produced are the same.

A test should pin down that burned output is unchanged: a text subtitle and a picture subtitle drawn into both a studio-range and a full-range format should give the same pixels as before, with transparent areas of pictures leaving the frame untouched and partial alpha at the edges still blending. The existing burned-subtitle tests that compare frames against a plain grey frame probably already cover much of this and need a look to confirm they exercise both ranges.